The bookshelf screen has three rough edges. When the user starts a search, the search bar can stay scrolled out of sight, so they type into a field they cannot see. The pull-up "load more" read runs on a thread that nobody waits for, so at program exit it can still be reading the book store while the store is torn down. Showing and hiding the search area when entering or leaving edit mode is clumsy. The bar should be visible whenever a search begins. No background read should outlive the store. Edit mode should hide only the bar and keep its place, so the grid still starts below the title bar.

Today `startLoadMore` starts a `std::thread` and detaches it. The worker calls `ZVRDBAction::sharedDBAction()`, reads the total and the book list, and posts `finishLoadMore` back to the main thread through a `QPointer` guard. The guard protects the controller, but nothing protects the store. If the app quits while the worker is mid-query, the static store can be destroyed under it. I want the task handed to `QThreadPool::globalInstance()` instead. Qt's global pool waits for its running tasks when the program ends, so the read finishes before teardown. It also means no hand-rolled thread bookkeeping, and the lambda and queued post stay exactly as they are. A joinable `std::thread` member would be the obvious alternative, but then the controller would have to join in its destructor, blocking the UI, and it still would not cover the store's own lifetime. The worker also reads the signed-in account through the user defaults while the main thread may change it. Those concurrent reads and writes still need a look for races.

The search area is currently managed by hiding `m_headerView` and handing it to `setTableHeaderView` again each time: in `viewWillAppear`, in the edit animation, and on cancel. I am switching all of these to toggling only `m_searchBar`'s visibility. In edit mode the bar hides but its slot stays, which matches the existing `moveBy` offsets. Those offsets are 106 on entering edit, then -150 and 194 on cancel, and I leave them untouched. Cancel still sets the content offset to 44 so the bar tucks under. I should probably check where the search bar is installed in the table, so that dropping these calls does not leave it detached.

`beginSearching` currently hides the nav view and resizes the table to full screen, but it does not scroll. If the user had scrolled down, the bar stays out of view. Setting the content offset to zero there brings it in.

For tests, the search test should assert that the content offset is (0, 0) once searching starts. A concurrency test can hammer the account id in the user defaults from the main thread while a worker reads it and queries books. It checks that the worker never sees an unexpected value and that the last value sticks. I also want a touch test for click-to-open, long-press into edit mode, and the delete confirmation, to guard the edit-mode path I am touching.